Removing immediately repeated points from entities only works on the program's global drawing and lives in the path preparation code, so other code cannot clean a drawing it holds itself. It is wanted as a model operation on any drawing passed to it, leaving the global drawing alone, and without rewriting entities that have no repeats. Resetting the drawing state must also still empty the import pieces.

Today the path code's drop_duplicate_points walks every entity of model::drawing. It copies each row, writes it back to e[kept], and sets point_no even when nothing moves. It seeds the previous point with 1999999 and keeps the first point through the i == 0 check. Most entities have no repeats and are already numbered 1..n, so that is a full rewrite for nothing. I move the function into the model next to renumber_entities, take a Drawing&, and have prepare_path call it on model::drawing. First I scan the leading run where point_no equals i + 1 and no point repeats the one before it. If the run covers the whole entity I skip it untouched. Otherwise I carry on from there with prevX/prevY taken from point i − 1, copy rows only when kept differs from i, and renumber the rest. I include point_no in the scan so misnumbered entities still get renumbered. The i == 0 test still keeps a first point whatever it holds, so the sentinel value is not needed.

importPieces is probably now a structure holding pieces and a flat point store rather than a vector, so reset assigns {} instead of calling clear(). The existing repeat cases move to the model tests. They run on a local Drawing and also check that model::drawing is left alone, that kept points keep their selected, closed_flag and direction_div10 values, and that a first point at (1999999, 1999999) survives.